At startup the server raises its open-file limit and logs the result, but it never checks whether that limit is enough for the terminals in its directory. Upload terminals each hold a socket, and polled terminals hold device connections. When the hard limit is too low, collection later fails in ways that are hard to trace. The server should log a clear warning at startup that gives the numbers and says how to raise the hard limit.

Right now main calls RaiseOpenFileLimit, warns if raising it failed, and logs Describe(open_files). Nothing compares the resulting soft limit with what real-time collection will need. Upload terminals are now routed to the upload manager, and each one takes a socket, so a directory with many of them can quietly exceed the limit.

I want to count the terminals the same way collection would serve them. A device goes to the upload group when IsUploadModel(devtype) holds and RoutedByModel(UploadRoutingSetting(options), CommType) agrees. Every other device is polled. Polled terminals cost at most one library connection per device worker, so the need is upload terminals, plus the smaller of the polled count and workers.threads(), plus a margin. The comparison belongs in the open-file-limit code, which skips the warning when no limit was read or the limit is infinite. The main function only gathers the counts. ReadAllDevices may throw, and that must not stop the server from starting, so a failure there only logs a warning.

A test should pin down two things: running the server under prlimit with a low limit and many upload terminals logs the warning, and a generous limit stays quiet.